Laying out a series of basins can make the spacing collapse to zero or run past what a 16-bit spacing holds, which breaks the layout. Growing the network by one cell for a size sweep also gives callers no way to tell when no growth happened.

Right now advance_layout_cursor multiplies xspacing and yspacing by their factors and casts the float straight to int16_t. With a factor below 1, repeated steps truncate the spacing to 0, and it then stays 0. With a large factor the product can go past what int16_t holds, and a NaN factor gives no sensible value either. I'll hand the growth to a grow_basin_spacing in the basin layout code, beside advance_basin_cursor, so all the cursor rules sit in one place. It keeps each spacing at least 1 and saturates at 32767. The new range drivers can then share it instead of repeating the multiply.

The local grow_by_one_cell here returns silently, with nothing changed, when can_resize_by_one(1) refuses. It moves to the engine's wiring code and returns bool, so a range loop can stop at the size limit. This file's copy has to go to avoid a duplicate definition. Its callers here probably need the header that declares it, which still needs a check.

Tests should pin down these cases: a spacing of 1 with factor 0.5 stays 1, a huge factor saturates at 32767, and a NaN factor gives 1. At Maxu, grow_by_one_cell should return false and leave lineL unchanged.